Several source files each define their own small class that owns a file descriptor and closes it. The copies have already drifted apart in names, members and comments. This file holds one of them. There should be one shared descriptor owner that every file uses, so their behaviour cannot diverge further.

This file defines a local FileDescriptor in its anonymous namespace. It takes an int, closes it on destruction when the value is non-negative, cannot be copied, and offers get, release and reset. Other copies exist elsewhere. The proc_files one has only get. The child-process one, called Descriptor, adds a default constructor, valid(), and a reset that accepts a new fd. That reset carries a note that Linux releases the descriptor even when close fails with EINTR, so the close is never retried. I am removing the local class and including the shared bridge header, so every caller gets the same behaviour.

The shared type has to cover everything this file calls: explicit construction from an int, get, release and reset with no argument. The other files also need default construction and reset with a new fd. I still need to check that the header provides all of these and that its namespace resolves here. Tests should confirm the descriptor closes on scope exit and is not closed after release.